On connections that allow a worker thread, the bulk loader does not send a full batch until the previous load has finished. The worker can sit idle between loads while the main thread wakes up and hands over the next batch. We want a full batch queued the moment it is ready, so loads follow one another without a gap. Failures must still be reported as today: with the next load or by Finish, with the refused batch's rows in FailedRows. A fresh run must not inherit jobs from an earlier one.

Today `Load` first calls `CompleteInFlight`, which blocks on `Worker.Wait()` for the load in flight, and only then calls `SendCurrent`. `CompleteInFlight` finds the batch to settle as `FBatches[1 - FCurrent]`, which only works because at most one load is ever out. The worker's `Start` enforces this too: it throws a logic error if a job starts before the last one was waited for. I want to reverse the order, sending first and then waiting for the load before it. That means two loads can be pending at once, so "the other table" no longer names the batch to settle.

I record each sent batch in an `FLoading` deque, oldest first. `CompleteOldest` pops the front. This keeps the attribution of an error and its FailedRows correct whatever `FCurrent` points at. `Load` then drains until at most one job remains when the worker is concurrent, or none when it is not. This still frees the table that the next batch collects into before `Load` returns. `Finish` sends the last batch and drains everything. The worker side has to change as well: it needs a queue of jobs and a per-job result, plus a way to give up on pending jobs. The values-array executor uses the same worker, so it follows the same pattern.

There are edge cases. If `Finish` throws, I abandon the outstanding jobs before `CloseTables`, so no job still holds a batch whose table is being closed. `Prepare` also abandons leftovers and clears `FLoading`, so a rerun after an exception starts clean. Tests should pin down three things. A refused first load is reported by the next `Load`, with its own rows in FailedRows, not the other batch's. `Finish` reports both remaining loads together. The non-concurrent path still completes each load before returning.